The test of the dialog's idle-show settings group pins details that are not the behaviour it is meant to guard. It needs the autostart entry's Exec line to end immediately after `--veille`, it assumes the delay spin box starts at 10 minutes, it holds on to the desktop-line label across a settings change, and it counts exact show starts. Any harmless change to the entry format, the default delay or how the panel refreshes would break it. It should check only what matters: the entry appears and disappears, the delay is stored in seconds and shown on the desktop's line, and the dialog gives up and reclaims its instance around a tried show.

Today `reglages` opens the further-options panel through a free helper, `ouvrirAutresOptions`, in an anonymous namespace. It then clicks the `CaseVeille` box and reads the autostart file, expecting the exact text "Exec=/bin/true --veille\n". It checks that the `Minutes` spin box reads 10. It keeps a pointer to the `LigneBureau` label, changes the delay to 4 and expects "240" under Veille/Delai and a different label text. Last, it records `instance.asked` before clicking `Essayer`, and demands `spectacle.started == 1` and `instance.released == 1`.

Several of these assertions are tied to incidental choices. The trailing newline fixes the Exec line as the last thing on its line, so any argument added after `--veille` would break the test for no real reason. The check that the spin box starts at 10 is a fact about the default delay, not about the group's behaviour, and `reglages` sets an explicit desktop action anyway. Holding the label pointer assumes the panel never rebuilds that widget when the delay changes. Looking `LigneBureau` up again on each read probably costs nothing and drops that assumption. Counting `started` checks how the fake records starts, when what matters is that a show is running. `spectacle.on` says that directly.

The instance bookkeeping needs the most care. I want to show that the show's end makes the dialog ask for its instance again. If `demandes` is sampled before the click, any ask that happens while the show starts is counted too, and the `demandes + 1` comparison then depends on the start path. So I take the count after clicking `Essayer` and before `spectacle.stop()`. Then the single extra ask comes only from `finished`. Before stopping I still require `released == 1` together with `on`, which shows the dialog stood aside while the show it started runs.

The opener moves from the anonymous namespace into the test class as a private member, `ouvrir`. It does the same thing: show the dialog, click `AutresOptions`, return the form. `disponibilite` calls it as well, so both call sites change. `init` still removes the autostart entry before each case, so the first click in `reglages` starts from no entry.

The comment above `reglages` should match the new checks. It should stop citing `--veille on|off` as the reference and say that the dialog stands aside while its show runs, not that it becomes an instance again afterwards. The test must still establish five things. The entry is created with an Exec line containing the `--veille` invocation. It is removed, with the box unchecked, on the second click. The delay is stored in seconds. The desktop line text changes with the delay. There is exactly one release while the show is on, and exactly one new ask once it stops.